Pressing Ctrl-C during a disk backup cannot stop it cleanly today; the copy just runs to the end. A user should be able to cancel a long backup partway. The unfinished copy must never read as a valid disk made of a mix of old and new data.

Right now CopyDisk copies piece by piece and writes the header last, so that a failure partway leaves the target reading as unformatted. It has no way to stop on request. I give it an optional cancel flag, defaulting to null so existing callers keep working, and check it before each piece. When the flag is set it throws CCancelled. Because that check sits before each piece and the header still comes last, a cancel ends the copy exactly like a failed write does. I prefer this to polling StopRequested inside the copy loop, because the flag can also be used by callers that have no signals. The backup command then wires CStopSignals to the same flag.

The existing test already cuts the copy short at every write. I add a case with a progress bar whose SetPos sets the flag once the position reaches 1. The test should check that CCancelled is thrown, that ReadWith returns an empty list, and that it reports the disk as not valid.